Callers of the throttled log pay the cost of building its arguments on every call, even when the line will be suppressed. One example is looking up an owner name on a hot audio path. Callers need a way to find out beforehand whether a line would be written, so they can skip that work. Suppressed calls must still be counted exactly as they are today.

Today `ZRAVThrottledLog::Print` decides on its own whether to write. It writes in plain mode, on the first call, or once the interval (when at least `kMinimumIntervalUs`) has passed since the last write. A call that is not due increments `m_skippedCount` and `m_callCount` and returns false. The problem is that the varargs are evaluated before `Print` runs, so a caller like `RequestAudioFrame`, which passes `GetOwnerName().c_str()`, does that lookup on every suppressed call.

I am moving the due check into a const `IsDue()` and the suppression bookkeeping into an inline `Skip()`, and `Print` calls both. That keeps one definition of "due", and callers that check first count skips exactly the same way. I considered a macro that wraps the arguments lazily, but that seems heavier than this. `IsDue` reads the clock, so a caller that checks and then prints reads it twice. That gap is harmless. A test should confirm that skip counts are identical whether the caller goes through `Print` alone or through `IsDue`/`Skip`.